We can write a file so that it replaces the old one safely, but we have no matching way to copy a file. Copying onto an existing file should work the same way: a failed copy must leave the existing destination exactly as it was, and if the destination is a link, the link itself is replaced rather than the file it points to being overwritten. Errors should name the path and the reason, for example a missing source, a missing folder or a full disk. Large files must copy without being loaded into memory all at once.

Today `WriteFileReplacing` does all its work in one body. It creates a new file beside `path` with a random `.%08x.tmp` suffix and `CREATE_NEW`. It retries while the error is `ERROR_FILE_EXISTS`, until `attempt` passes 16. It writes the bytes in chunks of at most `1u << 30`, then flushes and closes the file, and moves it over `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A local `fail` lambda reads the last error, closes the handle, deletes the temporary file and builds the `FileError`. That is the behaviour a copy needs, but it is tied to a single in-memory buffer.

The easy option is to read the whole source into memory and pass it to `WriteFileReplacing`. I don't want that, because a large source would be held in memory in full. The other option is to call `CopyFileW` directly. It probably opens the existing destination and writes into it, so a failed copy could leave a truncated file, and a link at the destination could be written through. The header promises the opposite. So I'll split the existing body into small helpers in an anonymous namespace. One creates the temporary file and returns its handle and path. One writes a buffer fully. One flushes, closes and moves the file into place. One abandons the file: it closes the handle, deletes the temporary file and returns the error. `WriteFileReplacing` becomes three calls to these and should behave as it does now. The copy streams through a 1 MiB buffer and uses the same helpers.

The abandon helper has to read `GetLastError()` before it calls `CloseHandle` or `DeleteFileW`, or the reason gets lost. It also sets the handle back to `INVALID_HANDLE_VALUE`, so the handle is never closed twice. This matters most after the move fails, because the file is already closed by then. The helpers take the path to report as a separate argument. That lets a read failure name the source, while write and replace failures name the destination.

For the copy, I open the source with `GENERIC_READ` and share both reading and writing, so a file another process has open can still be copied. If opening the source fails, I raise an error naming it before any temporary file exists. The source handle has to be closed on every path. I catch everything, close the handle and rethrow. If creating the temporary file throws, nothing beside `to` exists and nothing is left to clean up. A read error abandons the temporary file. An empty source ends the loop on the first zero-byte read, and an empty file is moved into place, which is correct. A missing destination folder shows up as a failure to create the temporary file, and that error names the temporary path.

The header gets the new declaration and a comment stating the guarantees. Any callers that copy files another way probably should move to this function, but each of those still needs a look.

Tests should check these cases:
- A missing source raises an error naming the source and leaves no temporary file beside the destination.
- A missing destination folder raises an error.
- When an existing destination is present and the copy fails, the destination keeps its content.
- A link at the destination ends up replaced by a regular file, and its old target is untouched.
- Files larger than the buffer, and empty files, copy byte for byte.
- No `.tmp` files remain after a successful copy.
- `WriteFileReplacing` still replaces files as before.